The YM chip emulation has four corner cases that no test holds it to, and each one can change what a tune sounds like. A tone channel whose period is set to zero and later changed should carry on from its current phase. An envelope period of zero should run at the period-1 rate. The sixteen fixed volume levels should be the chip's own values. A fixed-volume channel playing next to an envelope channel should keep its own level. Each of these should be checked against the rendered output so that a regression shows up immediately.

The existing tone tests cover a period too high to render, which comes out as a constant half level, and the half duty of the square wave at a few periods. The envelope tests step through every shape at ordinary periods. None of them covers period zero on the envelope, or a tone channel leaving period zero, and none checks the sixteen-step volume table. None covers two channels where one uses the envelope and the other a fixed volume. Those are the places where an emulator most easily goes quietly wrong, so I want the chip test file to state each behaviour exactly. The chip code then has to match.

For the tone, a period of 0 should count as 1, which is 125 kHz. The question is what happens when that channel is given a real period afterwards. It should continue from the fractional phase it has built up, not reset. I can work out the expected phase directly. I add 125000/44100 for each of the 100 period-0 samples, then 125000/284/44100 for each sample of a 440 Hz chunk, with the period write placed at time 0 of that chunk. The output on channel A is 1.0 in the upper half of the cycle and 0 in the lower half. Mixer 0x3E leaves only tone A on, and volume 15 puts full scale at exactly 1. Samples whose fraction falls within 1e-6 of 0 or 0.5 are ambiguous, so I skip them. I still require more than chunk−4 checked samples, so the skipping cannot hide a failure.

For the envelope at period zero, each step lasts 8 clocks at 2 MHz, which is about 5.67 steps per sample. That means a sample can land on or near a step boundary. I check only samples whose position within the current step is between 0.2 and 0.8. The expected value is ym_dac32 indexed through shape_step at step pos % 64. I test shape 8 and shape 14, a repeating saw and a repeating triangle, across two chunks, and require over 1000 checked samples per shape.

For the volume table, I write the sixteen levels out literally and compare ym_dac16 against them exactly, not within a tolerance. Then I render with every output off through mixer 0x3F, so the channel sits at its volume level, and check that a sample matches the table within 1e-5. Checking both the table and the rendered output catches a correct table that is wired up wrongly.

The mixed case is the one I trust least. Only bit 4 of a volume register should select the envelope. A fixed volume that has other bits set, such as 13 or 15, must not be read as an envelope, and the envelope must not leak onto a neighbouring channel. I use shape 13 with period 1, which rises once, reaches full level after about six samples and stays there. From sample 20 onward the mix should therefore be 1.0 plus the fixed channel's level. I test several pairs: envelope on A with fixed 13 and fixed 1 on B, envelope on C with fixed 15 on A, and envelope on B with fixed 6 on C. This covers different channel orders and both high and low fixed levels.

These are test expectations only. If any of them fails, the fix belongs in the chip renderer, in how it handles a zero period, keeps the tone phase, or picks between fixed and envelope volume. I also still need to look at whether anything outside the chip tests depends on the current volume table values.